Several test sources don't follow the project's formatter style: the include order, line wrapping and list layout are wrong. Running the formatter then shows spurious diffs. Bring these files into the formatted layout without changing any test behaviour, so later reviews show only real changes.

In this helper header, `inJobLoop` loops over a braced list of prefix strings. It returns true when a log line starts with one of those prefixes, and otherwise checks for the " TGA-files are converted to BMP-files" suffix. The current layout breaks the loop header right after the colon and wraps the list early. The formatter, which probably has a wider column limit, wants the list to begin on the `for` line with its continuation aligned under the first prefix. Nothing about the logic is wrong; the problem is only layout drift, which makes the formatter's check noisy.

I will re-lay the list the way the formatter wants. I won't add, reorder or retype any prefixes, because the job-sequence tests depend on those exact strings when they fold looping lines. The other test files get the same treatment: includes sorted with the own header first, long string literals split, and calls joined onto one line. No test assertions should change, and the existing suites should still pass unchanged.